The device-level EQ widget tests repeat the same steps by hand in several places: typing a value into a numeric field and committing it, and dragging a point on the graph. Each copy is written a little differently. The output-EQ controls test even types into a field without first giving it focus, even though these fields only commit their value when they lose focus. I want one shared, correct way to type-and-commit a field across these test suites, and one consistent way to drag a graph point. That way every edit the tests drive reaches the model the way a real user's would, and new cases stay short.

Right now `Edit` in the EQ widgets device test spells out every gesture in full. The "graph band drag" branch moves the mouse to a corner, then to the centre of `m_rcItem[kBand]`, presses, moves through two points, and releases at `from + QPoint(60, -80)`. The "graph high-pass drag" branch repeats that pattern for `EQFilter::kHighPassRow`, but with only one move, to `from + QPoint(50, 0)`, before the release. The two typed-field branches each copy the same four steps: set focus with `Qt::MouseFocusReason`, `selectAll`, `keyClicks`, then `clearFocus`.

The same typing sequence is copied into `TestHLPDlg::Apply`. In `TestOutEQControls::Apply` it appears without the `setFocus` call. A `NumSpin` commits when it loses focus, so calling `clearFocus` on a widget that never had focus may not trigger that commit. How much that test has relied on focus already sitting in the field is something I still need to check. Either way, four copies that have already drifted apart are the real problem.

I'll put the typing sequence in the shared test header that already holds `SnapshotCurrentGroup` and `ChangedSince`, as an inline helper that takes the `NumSpin` and the text. The header then needs `widgets/NumSpin.h` and `<QtTest>`. The helper only calls `setFocus` when the field doesn't already have focus. That way a test that has deliberately focused the field doesn't get an extra focus change, and the others still get the focus-in that makes the later `clearFocus` a real focus-out. All three suites then call it: this file twice, `TestHLPDlg` once, and `TestOutEQControls` once. For `TestOutEQControls`, that also means it now takes focus when the field doesn't already have it.

The drag logic only exists in this one test class, so I'll make it a private member, `Drag(row, by)`, rather than putting it in the shared header. It starts from the centre of the row's item rectangle, moves to `from + by / 2`, then to `from + by`, and releases there. For the band drag, `by` is (60, -80), so the midpoint is exactly the old (30, -40) and the event sequence is unchanged. For the high-pass drag, `by` is (50, 0), so there is now an extra move event at (25, 0) before the final (50, 0). The end point is the same. The only difference is one more mouse-move during the drag, which should be harmless for a drag handler that tracks the current position. I'll watch that case to make sure its expected result doesn't change. Rounding in `by / 2` is fine for both offsets used here.

An alternative is to keep the drag inline and parameterise it through the data table. But the table rows are named actions, and a small helper keeps `Edit` as a readable dispatch of one-liners. That is also why the braces go: every branch becomes a single statement.

For tests, the existing `editReachesTheDevice` rows are the real check. Every action should still produce its device-side change. In particular, "band gain typed" with -7.5 and "crossover frequency" with 63 must still commit through the focus-out path. The `TestHLPDlg` and `TestOutEQControls` cases that type values should keep passing. If any of them were only passing because focus happened to be in the field already, the helper now makes that explicit rather than accidental.